The folder scan only picks up .jpg, .jpeg, .gif and .bmp files, so folders of PNG, WebP, TIFF, HEIC or AVIF pictures get no thumbnails or pages. Users should be able to opt in to those extra types (via the ExtraFormats setting). Those who don't choose any should see exactly today's behaviour.

Right now the listing code decides what counts as a picture with a local HasPictureExtension that checks a fixed set: jpg, jpeg, gif and bmp, lower-cased. ListPictures filters on that and takes nothing else. The chosen extra types now come from settings through ExtraFormats, so the extension test has to know about them. Rather than keep a second copy here, I move the check into the picture-formats code and take the overload that accepts an ExtraFormats. That keeps one definition of "picture", shared by listing, thumbnailing and orphan clean-up. ListPictures gains an extra parameter that defaults to an empty set, so callers that pass nothing keep the old four types.

The header has to include the formats header and drop its own declaration. RunDirectory has to pass input.formats to ListPictures, RunThumbnailBatch and CleanOrphanThumbs, so all three agree. The tests should pin down a few cases. A .PNG counts only when png is chosen. "heif" maps to heic. A doubled suffix like a.png.txt, or a bare name like "png", is rejected. The standard types match with no extras set.